Formatting each listing block for output is slower than it needs to be. The text is built with a long chain of appends into a string that reserves a fixed 512 bytes up front. When a block's fields are long, the string grows more than once, and every append pays its own call overhead. Because this runs for every listed record, the cost adds up on large inputs. The goal is to build each block in a single allocation with cheaper copying. The output must stay byte-for-byte identical.

Right now `formatListingBlock` prints the block number with "%5.5" PRId64, which gives at least five zero-padded digits. It then appends about three dozen pieces to a `std::string` that reserves 512 bytes: field values, separators, line feeds and the closing "----------\n" line. Each append checks capacity and may reallocate, and 512 is only a guess. A block with long note or kanji lines overflows it and copies everything again. The cure is to know the exact size before writing anything.

My plan is to keep the return value of `snprintf` as the digit count. I will list every piece, in order, as a `std::string_view` array: the number, then the fields and their separators exactly as they appear today. One pass adds up the sizes. I then allocate the string once at that size and `memcpy` each piece into place. I prefer this to raising the reserve, because any fixed guess can still be too small. It also avoids a stream or a format library, which would add overhead on a hot path. The array layout groups the pieces of each output line together in the source, which keeps the text easy to check against the old order, so I will protect it from clang-format. The work needs `<cstring>` and `<string_view>`. The output path in the file-I/O code that writes text with CRLF translation is being tightened the same way, with a resize to the worst case, direct copies and a final resize, so the two savings add up.

Edge cases to cover are empty fields, which are zero-length views that copy nothing, and numbers longer than five digits or negative. The digits cannot exceed the 32-byte buffer, so the count from `snprintf` is the true length. A test should compare the full output for a normal block, for one with empty fields, and for one with a large number against the exact strings the current code produces.